Docked windows misbehave when the display changes. After a resolution or monitor change, or a shift in the work area, they do not return to their edge. The system's own moves of them during such a change can also be taken for a user drag, so a window may be redocked to the wrong edge. Docked windows should instead settle back onto their edge on the monitor they are now on.

Today settleDrag treats any move of a window with drag_dock set as a possible user drag. It compares the window's rect with st->place and nearestEdge on the current monitor, and may pick a new side. When the display changes, the system moves windows by itself. A docked window then looks as though it was dragged and can have its side reassigned. Nothing requests a fresh dock update for the new screen either. I want a short window of time after a display change during which a move of an already docked window keeps its side. The window is then simply placed again on that side's edge of the monitor it is on.

So DockState gains a flag plus a tick stamp. A helper, screenJustChanged, answers whether the change was recent. It is declared here because settleDrag lives elsewhere. I keep a flag next to the stamp because the stamp alone would read as a change at tick zero. Comparing with unsigned subtraction keeps the check correct across the GetTickCount wraparound. Undocked windows (side none) should still drag-dock normally. A test should move a docked window right after WM_DISPLAYCHANGE and check that its side holds, then check that drag-docking works again once the interval has passed.